The companion's bridge server gives every accepted connection a thread of its own, which it keeps even while the connection sits idle. Its listen backlog is a fixed 16, so a burst of hook calls arriving while the companion is busy can be refused. A reply written to a peer that has stopped reading can stall the writer with no limit. The server should handle many idle connections cheaply and absorb bursts. Envelopes must still arrive in order, so a hook call that ended before the next one began is handed over first, and a slow decode should not hold up unrelated connections.

Today the server reads each connection on a dedicated thread. That makes per-connection line order trivial, and it lets the consumer receive a connection's envelopes and then its end. The cost is one thread per open descriptor, and it puts no order between connections, so two hook calls made back to back by different peers can be handed over in either order. The backlog is a constant 16. Replies go out through the connection's send, which has no bound on waiting for socket room.

I am moving all accepting and reading onto one epoll loop with an eventfd to wake it, and decoding onto a small fixed pool, decodingThreads = 4. A thread per connection with a global sequence lock would be simpler, but it keeps the per-descriptor cost and would serialise everything. Each read produces a batch. It carries the count of connections whose end had already been read, and it is handed over only after everything of those connections. That keeps "ended before the next began" ordered while unrelated connections still decode in parallel. So that a finished hook call arrives whole in one read turn, a turn reads up to kReadTurn, which covers a hello plus a maximal payload line. The end of a connection needs no decoding and may be delivered from the loop thread, so the events() comment must tell a forwarding consumer to pass it on rather than work on it there. The backlog becomes a function that reads net.core.somaxconn and falls back to SOMAXCONN. A send timeout, replyTimeout = 1 second, bounds replies, and the connection header's comments need updating to match.

Tests should pin several things: line order and end-last within a connection; that a peer which hung up before another was read is handed over first; that a slow decode on one connection does not block another; that many idle connections do not each take a thread; and that a non-reading peer releases the writer after the timeout.